Rescanning a large preset library is too slow. With many packages, each carrying its own "Package" tag, the scan's cost grows with the square of the number of presets. The scan should scale with the library, finding preset files in all subfolders, including through links. Its cleanup of temporary files left by killed imports and saves must stay inside the library's own folders and never remove anything from a folder reached through a link. "fileData.xml" must keep its current content and order.

The scan first gathers the preset files through `findPresetFilesRemovingStaleTemporaries`. That walk removes stale temporaries file by file through `AtomicBinaryFile::removeIfStaleTemporary`, probably including folders reached through links. `rebuildCategories` then fills the categories and tags in a separate pass, and its search of a list for every tag is the quadratic part. `writeDatabaseFile` takes the whole Database and sorts its HashMap keys. `isUpToDate` formats the modification time itself for each file, although presets written together share the same second.

I am splitting the two concerns. The scan finds presets through links. Temporary removal goes through `AtomicBinaryFile::removeStaleTemporaries`, which walks without links and unlinks relative to the folder descriptor. So I drop the combined finder and `rebuildCategories` from the header. Categories and tag names are gathered in hash sets as each entry goes in. The time text is computed again only when the second changes and handed to `isUpToDate`, which gains a `timeText` parameter. `writeDatabaseFile` takes a vector of key and info-pointer pairs in the final order, so the map is not sorted again. That needs `<vector>` in the header. The declaration comment has to describe the new link rule.

Tests should check that the written file matches, byte for byte, what `juce::XmlElement` produces with `databaseLineWrapLength`, in key order. They should also check that temporaries inside a linked folder survive while stale ones in real subfolders go, and that a job asking to exit partway stops the scan and leaves the old file in place.